The test fake socket is meant to refuse a bad host or port 0 the way the real socket does. Today it raises the right error numbers but with its own shorter messages, so tests see different text. The fake and the real sockets should refuse identically.

When refusesLikeTheRealOne is set, the fake's Connect throws RuntimeError with QtHttpSocket::InvalidHost and "invalid host", or InvalidPort and "port 0". QtHttpSocket::Connect and QtTlsSocket::Connect each carry their own copy of the same two checks with fuller messages, such as "The host name \"%1\" is not valid". So there are three copies, and the fake's copy has already drifted on its wording. Updating the fake's strings by hand would just drift again later. Instead, I'll move the check into a single public static on QtHttpSocket that both real sockets and the fake call. The fake then no longer needs runtimeerror.h.

The host is still checked before the port. The fake only checks when the flag is on, and the check still runs before the call is recorded, so a refused connect adds nothing to calls and does not increase connects. A test should pin, for an invalid host and for port 0, that the fake's error number and message match the real socket's exactly.